On the data-disc tab, the long "完成后关闭光盘（不能再添加文件）" check box asks for the width of its whole text, so it widens the settings column over the file list. Long choices should wrap inside the column, and clicking the text should still tick the box.

Today the close-disc option is a plain QCheckBox. Its text does not wrap, so its size hint is the full width of the sentence, and the grid column grows to fit it, pushing into the list beside it. QCheckBox has no word-wrap setting. So I am pairing a bare QCheckBox with a word-wrapping QLabel in a small QWidget. The label gets an Ignored horizontal size policy so it takes whatever width the column gives it. The box is aligned to the top so it sits beside the first line. I give the box the text as its accessible name, since it carries no text of its own.

A plain box ticks when its text is clicked, so I filter left-button releases on the label and toggle the box, but only when the box is enabled. The header exposes box() and label() so callers keep using the QCheckBox for isChecked and signals. In DataDiscSettings, m_close becomes close->box(), and the widget can span the whole row. A test should pin down three things: the wrapped row does not widen the column, a click on the label toggles the box, and a click does nothing while the box is disabled.